Discovery misses machines and reports wrong ports on real networks. Any reply that gets lost is never asked for again, so a machine can vanish or get the default web ports although it serves on others. A printer's name is followed up only under the service type whose pointer named it, never under the other two, and names seen only in other records are ignored. Replies sent to port 5353 with ID 0 are dropped. Some responders also fail to answer questions about certain long UTF-8 names. Discovery should recover from lost datagrams and find every service of every name.

Today the collector learns instances only from PTR records. take_pointer checks that the target is a single label under the owner's service type, then stores an instance with its wire name, its kind and its readable label. wanted() asks the three PTR questions, and for each instance it asks SRV, the A of the SRV target, and TXT for ipp. take_questions gives each question only once, because the `asked` set remembers every name and type. acceptable() takes only replies whose ID equals query_id. machines() joins instances by address and fills a missing http or https port with the default.

Several failures follow from this. A lost datagram is final: the question is already in `asked` and is never put again. Worse, if the http SRV reply is lost, machines() still reports the machine with default_http_port, which is a wrong answer and not just a missing one. A name that a responder publishes under _ipp and _http but announces only through one pointer never gets its other SRV asked. SRV and TXT records whose owner is an instance are kept but never used unless a pointer named them first. And responders that reply to the group port use ID 0.

I will model names, not instances. A `label` keeps the instance label's wire bytes (length byte included) and its text, and note_instance records one from any PTR target, SRV owner or TXT owner whose remainder is one of the service types, bounded by max_names. A separate `pointers` set remembers which kind pointed at which label. wanted() then asks, for every label and every service type, SRV while it lacks, A while the target lacks an address, and TXT under ipp. `asked` becomes a count per canonical name and type. batch(false) serves take_questions, and batch(true) serves a new repeat_questions that gives every lacking question again, deduplicated within the batch. A simpler fix would be to clear `asked` and retry, but counts let me define "settled": the SRV came, or it was asked more than once in vain. machines() leaves out a machine lacking a web port until that port is settled under each of its names. Only then is the default used.

For the PTR questions I attach known answers, but only for instances with nothing left to ask. If I listed every pointer, a responder such as avahi-daemon would suppress the pointer. For names it will not answer directly, which happens with some long UTF-8 names, the records only arrive alongside that pointer. acceptable() and add() take a to_group_port flag so that ID 0 is accepted only there.

Edge cases need care. instance_of must reject an empty label or a name with nothing after the label. take_pointer must still require that the pointer's kind matches the type in the target. join now finds the type name through the ipp name built from the label. The TXT branch must canonicalise its owner after noting the instance, because take() no longer canonicalises the owner up front. A records still need a canonical owner. Outside this file, the header's question gains known_answers, the wire query must encode them and respect the frame size, and the receive loop probably has to call repeat_questions on a timer and pass to_group_port. That loop still needs a look.

Tests should pin down two things. First, a responder that loses the reply to each question's first asking still yields the full expected machines. Second, a printer whose ipp instance is reachable only by a name learned under http still gets its ipp SRV and TXT asked and joined. The fake responder needs a loss hook for the first test.